The paint benchmarks only measure the dashboard at its native 240 x 268 size. The renderer can now draw into a buffer with a device pixel ratio, so a larger window gets the page drawn at the size it is shown rather than blown up, but nothing tracks what that costs. I want every page timed at twice the size each way, next to the existing numbers. The aim is that a 2x page stays within twice the time of the same page at 1x, even though it covers four times the pixels.

Right now `paintPage` takes a display and a `keptLayouts` flag. It sets up a connected `NavState`, settings and night mode, and a `DashboardRenderer`, then fills the histories as if after a few minutes of driving and times the paint. `BM_Paint` is registered for each page twice: once with the renderer's kept text layouts, and once through a bare canvas as the reference the cache is measured against. Every case runs at scale 1 because the renderer had no other scale until now.

I'll add a `scale` parameter to `paintPage` and call `renderer.setScale(scale)` straight after the renderer is constructed. A new scale gets a new, blank buffer, so the call has to come before the history fill and before any paint. Setting it right after construction also means the buffer swap is not part of what gets timed. `BM_Paint` passes 1.0, so the existing cases keep their numbers and stay comparable with earlier runs. I prefer widening the shared helper over copying it for a scaled variant, because a copy would drift from the 1x setup and make the comparison meaningless.

The new `BM_Paint2x` takes only a display and always uses kept layouts at 2.0. The bare-canvas path exists only to measure the cache at 1x, and doubling it would add cases without telling me anything new. I'll register it for the same six pages as the kept-layout 1x cases (BigSpeed, SpeedGraph, Compass, ElevationGraph, Status and Position), in microseconds like the rest, so the results line up row for row. A comment states the budget: within twice the 1x time. That matters because the scaled path probably gets much of its speed from filling outlines instead of stroking wide pens. The benchmark is what would show a regression there.

The benchmark only watches cost. Correctness at 2x belongs to the rendering tests. Those tests should pin that the scaled buffer is 480 x 536, that it differs from both a plain and a smooth upscale of the 1x image, that the backdrop and selected-limit pixels land at doubled coordinates, and that there are many more exact text-colour pixels. Those tests still need a look, so the two sets of checks together cover both speed and appearance.